The slot stream keeps its own copy of the settle function and its own record of which thread owns the run. The run's registration with the program's ending also holds a settle function, so the same decision now lives in two places that can drift apart. The stream should rely on the one registration with the program's ending, so that settling is decided in a single place.

Right now slotstreamstart takes a settle function pointer, stores it in SlotStream::Settle, and records the calling thread in Owner. slotwaitwhole compares the current thread with Owner. Other threads wait on Ready until Ended, and the owner calls Settle. The input loader already calls progsetsettle(inputstreamsettle) immediately after slotstreamstart(inputstreamsettle), so the function is registered twice and the owner check duplicates knowledge that the program-ending side probably already has. I want the stream to drop Settle, Owner and the <thread> include, and make slotstreamstart take no arguments. slotwaitwhole will call progsettle(), which on the run's thread settles and ends the stream and elsewhere does nothing. It then rechecks slotstreaming, and if the stream is still running it waits for Ended. slotstreamstop no longer clears a pointer.

The recheck matters. If settle ended the stream, or a non-run thread finds it already stopped, waiting on Ended would be wrong or redundant. Callers change too: the loader drops its argument, and the tests register their settle function through progsetsettle in SetUp and clear it in TearDown before stopping the stream. The tests should pin down that the settle function runs on the run's thread, and that another thread calling slotwaitwhole blocks until the end of the load without settling.